The number journal can record a note's number as reserved, sent, authorised, rejected, contingency or voided, but it has no step for a cancelled note. A cancelled NFC-e number must be journaled and must never be handed out again, because that note did leave.

Today NumberState has six values. The header comment lists the journal steps as authorised, rejected (free again), contingency or voided. It also says a number is not given out while its last step shows a note may have left, and it lists sent, authorised, contingency and voided for that. A cancelled note has no state of its own. Cancelling it would either leave the number at "autorizada" or need some misleading step. I want cancellation to be a distinct step that can be read back from the journal, so I add a cancelled enumerator at the end, after voided. Appending it keeps the existing values where they are. number_state_name indexes into kStateNames, so that array grows to seven entries with "cancelada" placed to match.

The rule for reusing numbers is the point that matters. Cancelled has to count as "may have left", like authorised and voided, and not as free like rejected. The comment says so, but the logic that picks the next free number, and any switch over NumberState, still needs a look so it treats cancelled that way. The journal parser probably maps words back to states through the same array, which should be checked too. Tests should check three things: the name of cancelled is "cancelada"; a journal line with it reads back to cancelled; and a number whose last step is cancelled is never reserved again.